After GO!, the window hangs until sending to the league's web site and Discord is done. On a slow link or a big html folder it cannot be moved, redrawn or closed. A failure then arrives as a warning box that must be dismissed. Sending should run behind the window, and a one-line status should show how it is going. A failure should show there in red, and a click should reveal the full text. Closing should stop a send cleanly between files, leaving the rest due. A right-click menu should open the league folder and the scoreboard.

Today `sendOn` runs after the run's lock is let go and calls `sendAfterGo(league_, std::nullopt, nullptr)` directly on the window's thread. Nothing repaints until the network work returns. If any failures come back, they are joined with blank lines and put in a modal warning box. The comment there already admits that sending waits on the network. The cost is a frozen window for as long as the upload takes, and no way to close it meanwhile.

I want the send on a thread of its own, owned by the window, with a small object (`SendBeside`) that holds the state and builds a `StatusLine` with text, a failure flag and, for long messages, the whole text. The window builds it in `useSender`, which takes the sender function and a clock. In the constructor the sender is `sendDue`, and a test can pass a fake sender and clock so nothing touches the network. Its change callback fires on the sending thread. So I post back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and only touch the label in `showSendStatus` on the window's thread. I do not redraw it from the worker. `sendOn` now builds the request with `sendRequestFor` and hands it over, together with a published line from `publishedLine` and `checkPeriod` over the LastDay and DaysSimmed boxes. If that check throws `Stop`, the texts are already published and cannot be refused, so I swallow it and start with an empty line.

I am not keeping the message box for failures. A modal dialog popping up from a background result would interrupt whatever the user is doing, and it would bring back the blocking feel. A progress dialog has the same problem. Instead the label is created lazily, the first time there is something to show, at `layout::kStatusLine` in Arial Narrow. It is elided to one line, with the full text kept as its accessible name, and coloured `kStatusFailure` on failure or white otherwise. An event filter turns a mouse release on it into `showWholeStatus`. That shows the whole text in a box, a warning box on failure and an information box otherwise, but only when the user asks for it.

Closing needs care, because the thread must not outlive the window. `closeEvent` calls `stopAndWait`, and that needs a stop point in the send itself. `sendDue` gets `stopRequested` and `onFiles` on the request, both checked in the mirror's progress callback. When a stop is asked for and files remain, it throws a `SendStopped` derived from `SendError`. It is caught ahead of the general handler, so it is not reported as a failure, and the mirror keeps its record, so the rest stays due. When stopped, the Discord posts are skipped. `onFiles` feeds the files-done count to the status line. The outcome also records `siteShown` and `discordMessages`, probably for that line's wording.

The context menu opens the league folder, the scoreboard, and the sending's message when there is one. For the folder I ask `hostPath` for a dummy file "x" and cut at the last '/'. For the scoreboard I pass "html\\scoreboard.html", which `hostPath` probably maps to a host path. That is worth confirming. Without a league folder, `Stop` is caught and nothing opens.

Tests should pin several things. With a fake sender, the status line appears only once there is text. A failure turns it red, and a click shows the whole message. A stop request between files ends the send with `stopped` set, no failure line, and no Discord posts. Close waits for the thread. The TLS test's `SiteProfile` now takes more fields, so its brace list needs them filled.